Both command-line programs, vorlan and corvel, end a failed heap allocation the same way: they print a "not enough memory" fatal report instead of aborting. Each main writes that catch block out by hand with its own message text. The reporting should be shared so the programs stay consistent. The behaviour a user sees should not change.

Today vorlan's main wraps the runVorlan call in a try block. It catches std::bad_alloc and calls wind::fatalError with "Not enough memory for the run (an allocation of vorlan failed)". Corvel's main does the same around runCorvel, with its own sentence. The prefix "Not enough memory for" is duplicated in each copy, and any new program would copy it again.

I want one helper in the numerics fatal_error header, allocateOrFail. It takes only the noun phrase that follows the prefix and a callable, runs the callable, returns its result, and on bad_alloc calls fatalError with the assembled message. That is why the argument is "the run (an allocation of vorlan failed)". The lambda captures by reference so argc, argv and the streams pass through unchanged.

The helper must return the callable's int, because both mains return it directly. The messages have to come out exactly as before, so a test should throw bad_alloc inside the callable and check the full text. Once no main catches bad_alloc itself, the <new> include can go from both.